The jib wall drawing lays out its dimension rows over the wall (lever x or x', e, b' for the triangle states, and base width b) inside the draw routine for one wall type. The row spacing, text placement and tick are written out inline there. Other jib drawings need the same stack, possibly with different point indices and text placement. I want that layout shared, so every drawing stacks and labels these rows the same way, and the current output stays exactly as it is.

Today draw_dimension_rows does all the work itself. It starts at Y[1] − 33 and puts the x arrow between X[1]/X[5] or X[5]/X[0], depending on toe_at_sea. The x label is centred when the span is wider than (n+1)·T/2. Otherwise it sits just inside or just outside the arrow end, depending on dir and first_form. After that it moves up 100 for e, another 100 for b' with a tick down to the toe point when state is 1 or 4, 25 more for that tick, and 100 for b. Every index is hard-coded to this wall's point table, so nothing else can reuse it.

I plan to move the layout into a helper in the shared jib drawing file. It takes the BaseReaction, dir, sgn, the point table and a small struct of point indices plus the x text. I'm choosing that over a long parameter list or a dir/sea flag because other walls number their points differently. The caller still builds the x text, since which lever and which prime mark to show is the caller's business. The struct also gets a centre_fits switch for drawings that never centre the label. It defaults to true, which keeps today's behaviour. The helper returns the b row so callers can stack more above it.

One subtlety is first_form, which stays as state_before == 2 || sgn == 1. The caller has to pass the same sgn_of(b) and dir_of(in.side) as before. Text width must come from bytes(), the byte count, to match text.size() for the same result. A test should compare output byte for byte for sea and land sides, for triangle and non-triangle states, and for the narrow-span fallbacks.